Scanning or freeing a very deep folder tree can exhaust the stack, because both the scan and the teardown of the file tree recurse once per level. Deep or looping trees must be handled without crashing, and a folder that loops back on itself must still be caught. The scan should also report the greatest depth it reached, so callers can act on it. A folder path given with trailing slashes should scan the same as without them.

Right now `CFileEntry::ScanFolder` calls itself once per folder level. It carries a `branch` vector of (uint64_t, uint64_t) pairs, probably the device and inode of each open ancestor, used to spot loops. The destructor is defaulted, so freeing the tree probably recurses through the children too. `Scan` only promises -1 for a missing folder and 0 or more otherwise. With recursion in both places, tree depth becomes stack depth, and a deep enough input crashes twice over.

I am making `ScanFolder` depth first over an explicit stack of open folders. The loop guard no longer lives on the call stack, so each node stores its own `m_device` and `m_inode`, and the chain of open ancestors can be checked from the nodes. I am also giving `~CFileEntry` a real body that frees the subtree iteratively. `DeleteChildren` has to free without recursion as well, and I will check that nothing else relies on recursive destruction. Since the walk already tracks depth, `Scan` can return the greatest depth reached instead of a bare success value. I am dropping trailing "/" from the root path but keeping "/" itself, so the stored paths and sort keys come out the same either way. I am stating in the comment that `SortEntries` breaks ties on the raw path bytes after `m_sortKey`, and I still need to confirm the sort actually does this.

Tests should cover these cases. A tree thousands of levels deep must scan and free without crashing. A symlink loop must still be stopped. The returned depth must match the real depth, with -1 for a missing folder. "dir", "dir/" and "dir//" must give identical trees, and "/" must stay "/".